The write-command tests for qm07ctl against the simulator spread their small case tables across separate QTest `_data` functions. Each column is declared in one place and fetched by name in another, and silentDevice even rewrites an "in" placeholder into a real path at run time. Reading a test means jumping between two functions, and that is noise for half a dozen rows. I want these table-driven tests to hold their cases next to the assertions, as other test files are moving to. The header comments should be trimmed too. Coverage, exit codes and expected messages stay exactly the same.

Today silentDevice and setup each come as a pair. The `_data` function declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then pulls each value back out with QFETCH or QTEST. In silentDevice the args list for the write row carries the literal "in", and the body loops over the args to swap it for m_dir.filePath("in"). The message columns are QString, so every check ends in toUtf8() before it goes to r.err.contains. Split up like this, the cases sit far from the checks that give them meaning, and the placeholder swap is indirection that exists only because the table is built before the file path is known.

I'll fold each table into its test as a local array of std::tuple and walk it with a structured-binding for loop. That is the form the device model, discovery and sensor page tests are taking as well. I did think about keeping the `_data` functions and only tidying them. But the rows are few, their names mostly repeat what the expected message already says, and the loop lets me compute values before building the table. In silentDevice I write the layout image first and keep the path WriteFileBytes returns. The write row can then hold that real path, so the placeholder rewrite goes away. Typing the expected text as QByteArray lets it go straight to contains() with no conversion.

What I give up is QTest's per-row reporting. A failure no longer names its row, and the first failing case stops the loop. In silentDevice the exchange string is distinct for every row except the two that expect "the iTag query (KQ)". Those two differ in args, read versus write, so a failure is still fairly easy to place from err, which QVERIFY2 prints. In setup the two rows differ in exit code and message. I can accept that for tables this small.

State between iterations needs care, because rows no longer start from fresh test-function entry. In silentDevice each iteration builds its own SimProcess inside the loop body, so the simulator with its --silent-after count is torn down before the next case. That matches the old one-sim-per-row behaviour. In setup I start a single simulator before the loop, create the config directory once, and write the input image once. Inside the loop I remove the conf file, write the settings if any, run ctl, then remove the conf again. The next case then never sees a ComPort left over from the one before. Both cases expect the tag block 0x00 to still match DefaultTagImage afterwards, since setup errors must be judged before the device is touched. Sharing the simulator is therefore fine, as long as neither case writes, and that is exactly what the dump check asserts.

The comparisons carry over directly. QTEST on exitCode becomes a QCOMPARE against the bound exitCode. The "\"N\"" check and the dump check stay as they are. The comment beside the cases keeps the note that the answered-request count includes the connect step's two. The file header gets shorter but keeps the point that the state folder outlives a restart. I'll also drop the blank lines around the anonymous namespace.

After this, nothing has to change in the helpers this file calls, such as ctlrunner or simprocess. The tests should still pin down every case from before: exit code 4 with the named exchange for each silent-after point across read, write and live, exit 8 for "no data folder", exit 2 for the stored port message, and an untouched block 0x00 after each setup failure.